The browser wrapper currently reaches back into the application layer to restore the crash dump and the orderly SIGTERM quit after the engine starts, because starting the engine resets every signal disposition. The browser code should not depend on application-level modules. The program's entry should decide what gets restored, while the restore still runs right after the engine starts.

Right now the MCefLibPrivate constructor creates the QWebEngineProfile. That starts the engine and puts every signal disposition back to the default. The constructor then calls CrashHandler::reinstall() and QuitSignals::reinstallHandlers() itself, so the browser code includes app/crashhandler.h and app/quitsignals.h. That dependency runs the wrong way. Headers like appglobals, endpoints, appinfo, datapaths, filesafety and logfile are also moving from app/ to core/, and I am updating the includes in both files to match. crashhandler.h, processend.h and quitsignals.h stay under app/.

Moving the two calls into main() after constructing the browser would miss the exact moment the engine resets signals, and main cannot know when that happens. So the browser layer should expose a callback it runs at that point. main registers it right after QuitSignals::install, before any browser exists.

I'll keep the callback in a function-local static std::function, and the constructor checks it for emptiness before calling it, so browser code used without an entry, as in a test, still works.

A test should check that the hook runs once per engine start, after the profile is created, and that no hook means no call.